Wide titles on the plate are not shrunk when the font height is negative: they run past the plate and get cut off at both ends. The time-scale caption already copes with either sign. Titles should shrink the same way, so that every caption fits whatever the font's height sign.

DrawTitle shrinks its font with a loop guarded by pc.font.height > 1 and does its arithmetic on the raw height. When the height is negative, the guard fails at once and the title is drawn at full size. The sign probably carries a different height meaning, so it must not be lost. DrawTimeScale has a loop that does the same job correctly: it works on std::abs of the height, computes the proportional fit, and puts the sign back. Rather than patch DrawTitle with a second copy, I will move that loop into one ShrinkFontToFit(Canvas&, text, room), declare it next to DrawTitle, and have both callers use it. That also means adding <cstdlib> for std::abs.

The clamp to min(rows - 1, …) forces progress on every pass, and max(1, …) keeps a tiny or non-positive room from producing height 0. So the loop ends at a height magnitude of 1 at the latest. Tests should cover these cases:
- a negative-height title shrinks and keeps its sign;
- a positive-height title still shrinks as before;
- a text that cannot fit stops at a height magnitude of 1;
- a text that already fits is left untouched.